The showcase stage tests (the bubbles-and-crystals stage 8-4, items-and-clouds 8-3, plant shooters 8-1, heavy stages 8-2) each carry their own copy of the same plumbing. Each copy loads a replay input script from the source tree, walks the placed map objects to check that every factory kind is placed as its expected class, and, in the arena tests, clears placements before waves start. These copies drift apart and bury what each test is about. The per-stage behaviour checks should stay as they are, with the shared steps written once.

In this file the bubbles/crystals test has a local ShowcaseInput that opens tools/replay/inputs/8_4.txt under GAME_SOURCE_DIR, reads it into a stringstream and parses it with replay::ParseReplayInput, expecting success. The test then builds a map from factory kind to a std::function predicate and loops over g_CharacterManager.mapObjects. For each kind in the map it expects the object to match its class, counts it, and then requires at least one of each kind. The 8_3 test does the same word for word. The 8_1 and 8_2 tests do it inline, with two differences: 8_2 requires exactly one of each kind, and 8_1 reuses the counts afterwards to check kinds 131 and 141.

I'll rely on the shared showcase helpers: a ClassTest alias for the predicate type, ExpectEveryKindPlacedAsItsClass, and showcase::InputScript("8_4") for loading the script. The placement helper has to return the per-kind counts so 8_1 can still assert on them. It also needs an option for exactly-once placement for 8_2, with at-least-once as the default.

Here I only need the alias, the call to the placement check, and the input loader. That drops the fstream and sstream includes. functional stays because ClassTest still names a std::function predicate. The rest of the test, from the ASSERT_GE(input.size(), 600u) guard onward, stays untouched. The helper must keep the per-kind failure messages, streaming the kind, so a misplaced kind is still named in the output. The loader must still flag a failed parse. The stage tests themselves are the check: they should pass unchanged in meaning after the move.